Some test suites reuse the same 127.0.x.y loopback addresses, so fake devices from different suites can probably collide when the tests run side by side. Each suite should get its own address range, and the watch test must expect the new rack addresses.

Right now the watch-and-log test starts `watch` against RackA and RackB. It then waits for two output lines whose addresses are written out by hand: the phaseLoss line for "Rack 2" at 127.0.123.11 and the overload-cleared line for "Rack 1" at 127.0.123.10. The rack targets are moving to the 127.0.126 range, probably where RackA and RackB are defined. That gives this suite a subnet no other suite uses. The same kind of move happens elsewhere, for example the wait-box test goes from 127.0.121.1 to 127.0.125.1. If only the targets change, these regexes stop matching and the waits time out, so both patterns have to follow.

I could build the patterns from RackA and RackB with escaping, so they never drift again. Whether the target strings are exactly the bare addresses that `watch` prints still needs a look, though. Literal patterns also keep the expected output readable, and they check the printed address on its own. I keep the dots escaped and the anchors as they are: `^…$` on the phaseLoss pattern and only `^` on the overload-cleared one. The test should still pin down the exact address, the rack name, the event kind, and the raised/cleared wording. I also need to check that the .126 range is not used by any other suite.